Several test suites that open a story from a temporary folder each set up that folder themselves. Each one creates a directory named after the process, points XDG_DATA_HOME into it, and deletes it afterwards. Each also carries its own fake text measurer: ten pixels a byte, twenty a line. The copies have already drifted, since only the reading-session one honours the page scale. One shared fixture and one shared measurer should replace them, so that a fix to setup, cleanup or measuring reaches every suite at once. Test behaviour must stay the same.

Today the reading-session, web-host, author-tools, pad and session-window suites each build the same scaffolding by hand. SetUp makes a directory under the temp path, named with a per-suite prefix plus getpid(). It clears the directory and recreates it, then sets XDG_DATA_HOME to its "data" subfolder. TearDown removes the directory. Every fixture also holds an m_dir member, and two of them wrap writeStoryProject in their own writeProject helper. Next to this, four suites define a FixedMeasurer. The reading-session one scales both dimensions: ten times the scale per byte, and twenty times the scale for the height. The other three ignore the scale and return ten per byte and twenty for the height.

I'll move the folder handling into a base fixture, test_support::StoryFolderTest, in a support header story_folder.h that replaces story_project.h in these includes. It owns m_dir, the SetUp that creates the folder and sets XDG_DATA_HOME, and the TearDown that removes it. writeStoryProject and writeBmp still have to be reachable through that header, because the suites keep calling them through test_support. The reading-session and web-host fixtures use writeProject, and they lose their own copy of it. So the base should probably offer writeProject too, unless I rewrite those calls, which I'd rather not do.

The measurer becomes test_support::fixedMeasurer(), and the choice of version matters. The reading-session test at twice the pixels calls setPageSize(400, 300, 2.0) on a second session and expects the button band and line count to follow the scale. Only the scale-aware measurer keeps that passing, so that is the one to share. For the other suites the change makes no difference as long as they open the page at scale 1.0. Ten times one times the size, cast to int, equals ten times the size. The web-host and author-tools fixtures open at 1.0. I still need to look at every place the pad suite sets a page size. The session-window suite keeps its own tenPixels measurer, and I'll leave that alone for now.

Two fixtures, pad and session window, override SetUp to write their story and, in the pad case, open a session with ASSERT_TRUE. They must call StoryFolderTest::SetUp() first, so the folder and XDG_DATA_HOME exist before anything is written. Their own TearDown overrides go away so the base cleans up. The other suites take the base SetUp and TearDown unchanged.

One edge case is the directory name. Each suite used to have its own prefix, so two suites in one process never shared a folder name. With a shared base, suites in the same binary run one after another and each test clears the folder in SetUp and removes it in TearDown, so a common name is fine there. The name must still include the process id, because separately launched test processes must not collide. XDG_DATA_HOME is set per test, as it was before. Read marks and slots therefore still land inside the folder, and the "another reading of the same project" checks still find them.

No new test is needed. The existing suites are the check, and they should pass with the same assertions. The cases worth watching are the doubled-scale reveal test, which proves the shared measurer scales, and the skipping and route-map tests, which open a second session and prove the data folder survives within a test. I'll also search for anything else that still includes story_project.h or defines its own FixedMeasurer.